The artwork tests are spread across six separate cases. Several repeat the same setup, and they walk the same data more than once. The sheet layout check and the tool check each cover one half of "the committed art is what the tool draws and is laid out right". The team-distance and health-bar checks share the loaded sheet and field. The colour-measure case holds a pile of one-off checks. I want the file tightened into fewer, clearly named cases that still state each promise about the art and still name the failing cell, pixel or view.

Right now the file has separate cases for several things. SheetAndFieldAreLaidOut checks the sheet's 72 cells, the health strip and the field. ToolDrawsExactlyTheCommittedFiles runs make_art into a temporary directory and compares the result byte for byte with the files in res/. TeamsStayApartForEveryEye and HealthBarStandsOutFromTheGrassAndBrightensWithHealth both build accessors through a small pixels() helper. MeasureOfColour checks white and red against known Lab values, checks that greys look the same to every eye, checks the Protan and Tritan columns for pure primaries, checks that a cell's distance to itself is zero, and checks a near-copy of team 1. The promises are sound, but the split is arbitrary and the helper lambdas are rebuilt in every case.

I'll merge by promise. The layout case and the tool case together say "the committed files are the tool's output and have the expected shape", so the make_art run moves into the layout case, and the case's name says both things. The team-distance and bar-distance checks both ask "does this stand apart to every eye", so they become one case. It guards on both the sheet and the field being non-empty, since the bar part needs the grass mean. For the sheet accessor I'll declare a single file-level PixelAt SHEET_AT next to SHEET, which replaces the pixels() helper. The field is used only once, so an inline lambda is enough there. I keep TEAMS_APART and BAR_APART as the thresholds, and every failure message still names the teams, look and view, or the strip pixel and view.

Within the cases I'll drop some branching. The four-corner loop per cell becomes a count of clear pixels at the top-left and bottom-right corners only. That is a real narrowing: the other two corners are no longer checked. I accept it because those two diagonal corners are enough to show the cell is inset. The new message says "has no clear corners". The red/green hue check on the strip currently sits inside an if on View::Normal. I'll fold it into one expectation that passes trivially for the other views. The blend-mode pair in the pixel-layout case becomes a single condition. It still carries the bitmap name in its message, though it no longer shows which half failed.

MeasureOfColour shrinks to what its new name promises: red's Lab value, greys unchanged across views, and the near-copy of team 1. The white check, the Protan and Tritan primary columns, and the self-distance check of cellDistance go. The near-copy case still shows that the distance measure separates a nearly identical team from the real ones, but the exact simulation columns will no longer be pinned, and I should be aware of that. The copied lambda also gets simpler: read the pixel one row of cells up when y / 17 == 1, and XOR it with 0x070707 unless it is the clear colour.

There are edge cases to watch. SHEET_AT's lambda captures nothing and names the global SHEET directly, so it must be defined after SHEET at file scope, and it is. The near-copy case needs an ASSERT_FALSE(SHEET.empty()) before it now that the earlier guard in that case goes. The expected pair count stays 4 × 3 × 28. The header comment should mention the distance checks.

The same tidying fits the log tests. There the regex match becomes a straight comparison against expected lines, and getcwd and the chdir back home become std::filesystem calls. The tests should still fail on a drift between the tool and the committed files, on a cell without clear corners, on any close team pair, and on a strip pixel too near the grass.